Setting a control's Align today only stores the value; nothing ever moves the control. A control marked top, bottom, left, right or client should keep that place in its parent's client area, and neighbours should be placed again when the parent or an aligned control is resized, shown, hidden or reparented. This is needed so the report preview can be a real control that a host or script puts on its own form and aligns there. Separately, clicking a radio button that is already checked fires OnClick; it should stay checked and not click.

Right now TControl::SetAlign only assigns m_align, and TWinControl has no way to lay out its children, so Align is a dead property. TCustomControl has only the public constructor, which makes its own widget, so a subclass cannot wrap a widget built for it. The preview's script-side class is a TComponent that holds a pointer to the preview widget. Because of that it cannot take part in a form's layout at all. TButtonControl sends every user click straight to Click(), and no subclass can change that.

I'll add a Realign to TWinControl. It places the visible aligned children in this order: top ones from the top down, bottom ones from the bottom up, then left and right in what remains, and client ones fill the rest. Within each kind, controls go in the order of their positions. SetAlign, SetParent (for both the old and the new parent), SetVisible (only when the flag actually changes) and SetBounds on an aligned control all call the parent's Realign. Realign itself places controls through SetBounds, so it needs an m_aligning guard against re-entering. A second flag, m_destroying, stops the TWinControl destructor from re-laying out the parent each time it detaches a child. The parent's own resize also has to trigger Realign, and that wiring still needs a look.

For the preview, TzdCustomPreview becomes a TCustomControl, which needs a protected constructor that takes a ready widget. The widget can also die with its own Qt parent, the preview window, and it may be in the middle of one of its own events when a script frees the control. So I'm adding a protected ReleaseWidget. It removes the event filter, clears the control property on the widget and drops the pointer, and the control then lets the widget go through deleteLater or the window closing instead of deleting it on the spot. After that, SetParent must return early once the widget is gone.

For radio buttons, I'm adding a virtual ButtonClicked hook whose default calls Click(). TRadioButton overrides it so a click on the checked button does nothing, while a click on an unchecked one checks it, unchecks its siblings and then clicks. The program can still uncheck a button through SetChecked. Tests should pin down several things: the layout order and the client remainder, re-layout on parent resize, hidden controls taking no space, no recursion when an aligned control resizes, freeing the preview control from a pages click, and no OnClick from clicking a checked radio button.